The benchmark and the other raw-frame tool each keep a private copy of phase 2's brightness normalisation, and the copies have drifted apart. The benchmark's copy has no early return for an almost black frame, while the tool's copy skips scaling when the mean grey level is below 1.0. Timings and output from the benchmark can therefore differ from what the snapshot path really does. Both should use the same normalisation as the real snapshot code, so that there is one definition and measurements reflect production behaviour. The long-line formatting in the benchmark should also be tidied.

Today the benchmark defines its own `NormaliseRaw`. It converts the Bayer raw to grey with `COLOR_BayerGB2GRAY` and builds a 256-bin histogram. Walking down from 255, it finds the level at which the cumulative count passes 0.5 % of the pixels. It then scales the raw by 180 divided by that level, with the level floored at 20. `ServicePhases` calls it before building the `FullImageChainRequest`, and `LiteralPhase2` calls it on its clone of the raw. The other tool carries a near-identical `NormaliseRaw` with one extra step: if the mean of the grey image is below 1.0, it returns without touching the raw.

The duplication causes the problem. Two places claim to be phase 2's normalisation, and the benchmark's comment calls it "the same in both paths", but they are not the same. A frame that is essentially black is left alone by one copy and multiplied by up to 9 (180/20) by the other. Nobody edits all the copies together, so they will keep drifting. The benchmark is meant to measure the service's phase 2, so it has to run exactly the code the snapshot camera runs.

I'll have both call sites in this file, and the one in `CorrectRawFrame` in the other tool, use `capture::SnapshotCamera::NormaliseRawFrame`. I'll add the `capture/SnapshotCamera.h` include in each, then delete the local helpers. Before relying on it, I need to look at that function to confirm it is static, takes a `cv::Mat&` and modifies it in place, and keeps the dark-frame guard and the 0.5 % / 180 / floor-of-20 rule. I could instead move one of the local copies into a shared utility header, but that would create a fourth owner of the logic next to the camera's own. Pointing both callers at the snapshot camera's function makes the production path the single source.

Edge cases follow from that. A fully black or near-black raw will now be skipped in the benchmark too. That is correct for the real path, but it means the benchmark's timing for such a frame no longer includes the `convertTo`. The scene used here is a real page, so this probably does not matter in practice. The histogram loop stops at `white > 0`, so an image with no bright pixels ends at 0 and is then floored to 20. I am not changing that behaviour, only its location. The raw must stay `CV_8U` single-channel Bayer, because both the grey conversion and the scale assume that.

While I'm in the benchmark file, I'll rewrap a few expressions that were broken awkwardly: the `phase3Ms` accumulations, the `target` initialiser in `Warp`, the corner list passed to `Warp` in `LiteralPhase2`, the `OVGraphicImageCreate` call, the `Spawn` argument list, and the aligned comments in `Scene`. These are purely layout changes and do not alter behaviour. Any other callers of a local normalisation elsewhere in the project still need a look, so they can be moved over the same way.

A test should pin down the shared function itself. A frame whose mean grey is below 1.0 must come back byte-for-byte unchanged. A frame where the 0.5 % level is a known value must be scaled by 180 over that value. A frame whose bright level is under 20 must use 20. The benchmark's existing check that `SnapshotResult` reports `ResultKind` 8 should still pass after the switch, which confirms the chain still publishes from the normalised raw.